The "nudge onto the grid" check in the gesture-undo test drags the just-made piece by only one pixel. That is within the desktop's drag threshold, so the press probably counts as a click and no nudge happens. The test should drive a real minimal drag, so it actually checks that one undo takes back the snapped nudge.

In GestureUndo the test makes a piece, switches to the selector with ID_TOOL_SELECTOR, turns on kGridSnap, and passes ExpectOneUndoTakesBack a Drag from ClientOn(piece) to one pixel right. The desktop treats movement within its 4-pixel threshold as a click. So this press most likely never becomes a drag, no nudge or snap takes place, and the expectation can pass with nothing tested. That would hide the very case the comment names, where the nudge's snap joins the undo step that made the object.

I move the drag end to five pixels right. That is the least drag past the threshold, still a nudge and not a real move. Making it much larger would blur it into the plain drag that follows, which uses (37, 23). I also extend the comment to state the threshold, so nobody shrinks the offset again. The later kSnapOff plain drag stays the same. The test should now show a nudge that actually moves and snaps, and that one undo reverses exactly that nudge and not the making of the object.